The lifecycle readers for end-of-life data and the Node release schedule cannot tell "this source lists no cycles" from "this is not lifecycle data at all". An HTML challenge page, an empty body or a JSON value of the wrong shape answered with status 200 reads as an empty list, so the source looks read when it was not. The readers should report whether the answer had the source's shape, even when it lists no cycles.

Today the readers return only a list of cycles. The existing test, NodeScheduleOfAnythingButAnObjectOfObjectsIsEmpty, shows anything that is not an object of objects simply comes back empty, and that same empty list is what an honest "{}" produces. So a caller has no way to fail the source as unread. I make the reading return a document that carries an understood flag beside the cycles, instead of a bare list or a separate validation pass that would parse twice. The rules follow each source's shape only. For end-of-life data, any array of objects counts, even an empty array or entries that lack a "cycle" field, such as one with only a "releaseDate". An object, a bare string, an empty body, an HTML page, or an array holding a non-object like 4 does not count. For the Node schedule, "{}", an entry with an empty object, or one with a start date all count. An array, an empty body, an HTML page, or any member whose value is not an object, such as "soon", does not.

The fuzz harness moves to the new readers and checks that whatever is not understood lists no cycle. Callers of the old readers still need a look. The source-role reading elsewhere should probably fail a source whose answer is not understood, the way the history reading now does. I pin each of these accepted and rejected inputs in a test, tracing each text so a failure names its input.